The long end-to-end title test, which plays the story from the title through the keys and menus and back, claims to check that Space hides the message window and a second Space brings it back. It does not really check this. It sends the two key presses a fixed number of frames apart and waits a fixed time, so it never confirms that the window went hidden or that the fade finished before the second press. The default story steps also never use the Down key. The test should really prove that Space hides the window, and it should exercise Down as well.

Right now, step 8 of the story stage presses Space at `presents`, presses it again at `presents + 8`, and sets `busyUntil_` to `presents + 40` before returning. No state is checked between the two presses. If the first Space never hid the window, or if the second press came in while `presentation::gWindowFade` was still running and was swallowed, the test would still move on and pass. The step only proves that two keys were queued. It does not prove that the hide-and-restore behaviour works. The default branch also alternates only Enter and a click by `step % 2`, so Down is never pressed while the story advances.

I want the hide step to be driven by observed state, the way the popup hide already is with `popupHid`. After the first Space I'll move to a new stage that waits until `Ready(presents)` holds, `state::gSubScreen` equals `state::kSubWindowHidden`, and `gWindowFade.framesLeft` has reached zero. Only then does it record a flag, send the second Space, give a short busy window, and move to the existing `kHidden` stage. `kHidden` already waits for `PageShown` before returning to `kStory`, so I can reuse it for the restore half instead of writing a second waiter. Stretching the fixed delays would only make a timing guess less likely to fail. It would never show that the hidden state was reached, so polling is the right approach. Step 8 has to `break` rather than return early, so it falls through to the same bookkeeping as the other key steps, which I'll confirm when I make the edit.

One edge case is that the fade may take longer than expected. The wait condition simply keeps polling, and the existing `maxPresents_` of 12000 limits how long that can go on. If the window never reaches `kSubWindowHidden`, the new stage stalls and the run ends by hitting that cap instead of passing quietly. The final `EXPECT_TRUE` on the new flag makes the cause obvious. I'll also check that a Down press in the story does something harmless, probably advancing or doing nothing, so the default rotation across Enter, click and Down by `step % 3` doesn't derail the run before the title returns.

The test should pin down three things: Space actually reaches the hidden sub-screen with the fade finished, a second Space brings the page back (through `kHidden`'s `PageShown` check), and the overall route still ends up back at the title with the saves, loads and backlog screens all seen as before.